The shipping test that checks that a runner writing during the transfer loses no record probably does not exercise the race it names. The worklog copies so fast, and the runner sleeps so long between writes, that the copy probably finishes before any concurrent write lands. The test should reliably overlap writes with the copy, so that a real race gets caught.

Today the test starts with an empty N3 worklog entry. A runner thread appends 12-byte records every 2 milliseconds while ship(s) runs. Afterwards the test checks that the transferred copy's digest matches and that the copied bytes plus the bytes in the fresh worklog entry, divided by 12, equal the number of records written. With a tiny file the transfer is near-instant, so the runner probably never writes mid-copy. The check then passes trivially and proves nothing about the window it is meant to guard.

I want the copy to take real time, so I seed the N3 entry with a 12 << 20 byte string of 'w' before the runner starts. I also cut the runner's sleep to 200 microseconds so several writes fall inside the copy. I prefer this to hooks or artificial delays in the shipping code because it keeps production code untouched. The record count must then subtract the seeded size from the copy, because only the runner's 12-byte records are counted in written. Because the seed is a whole multiple of 12, the division stays exact. The test still requires the later entry to be non-empty and the digest to match the copy.